Queries that start with a WITH clause are refused today. That holds for a whole statement and for subqueries in FROM, after IN, and in parenthesised scalar position. Oracle users write subquery factoring all the time, so these statements should parse and run. The form is `name [(col, ...)] AS (query)`, and several definitions can be separated by commas. The optional column list renames the subquery's columns, and a count that does not match should raise ORA-32038. Each named table may refer only to tables defined before it, so a self-reference or a forward reference should fail with ORA-00942.

The parser has several gates that decide whether a query can begin at a given point, and each checks only for SELECT (and in some places an opening parenthesis). Statement accepts SELECT or "(" and otherwise fails with 900. The FROM-subquery path fails with 903. The IN branch and the primary-expression branch look only for SELECT before building an InQuery or Subquery node. Because of this, WITH is rejected before QueryExpr is ever reached. Every one of those gates has to accept WITH as a valid start as well.

I'll parse the clause inside QueryExpr and not only in Statement. Every nested query goes through QueryExpr, so putting it there lets a WITH appear wherever a query can. After an optional WITH, QueryExpr reads a comma-separated list of definitions into the Query's new `with` vector. Each definition is a CommonTable: a name, an optional parenthesised column list, AS, then a parenthesised QueryExpr. Keeping the definitions in the AST lets the compiler resolve names lexically: it pushes a level for each query that carries a WITH and searches from the innermost level outward. The alternative was to expand them into FROM subqueries during parsing, but that would lose the scoping rule that a table sees only the tables before it.

On errors, a missing name fails with 903 and a bad column name with 904. A missing AS fails with 905, and a missing "(" after AS with 906. I reuse existing parse codes so no new messages are needed. The column-count mismatch is a semantic error, not a parse error, so the compiler raises 32038. I record the offset on each CommonTable so that error points at the definition. Visibility also lives in the compiler. A reference to a table that is not yet visible falls through to the ordinary view lookup and raises 942. That covers both `a` selecting from a later `b` and `a` selecting from itself.

The tests should show that a WITH table with renamed columns can be chained into a second one and selected from. They should show that WITH works inside an IN subquery, and that a column-list mismatch yields 32038. They should also show that self-reference and forward reference both yield 942.